A saved day marker, the link sum and the PDH connection info each describe a link's reading with their own struct carrying the same five fields, and these are copied field by field between them. One shared representation is wanted, so the copies and the chance of the three drifting apart go away.

Right now CDayMarker holds a vector of CDayMarkerLink. The link sum keeps its own LinkReading, and PDH_CONNECTION_INFO carries PDH_LINK_INFO entries. All three have ifindex, startReceived, startSent, received and sent in the same order. MarkerOf and PdhGetConnectionInfo both loop over links only to rebuild one struct from another. I will drop CDayMarkerLink and have the marker's links be PDH_LINK_INFO directly. That lets MarkerOf take a range of connection.links clamped to PDH_MAX_CONNECTION_LINKS. I prefer this to keeping a private type, because the marker stores exactly what the connection info reports.

The header then needs PDH_LINK_INFO in scope, so its includes need a look. PDH_LINK_INFO's ifindex is a LONG, not an int, so ParseLink has to cast to LONG. Its existing check of 1 to 2147483647 still keeps the value in range. FormatDayMarker and MarkedShare only change the element type they iterate. The saved line format must not change. The restart tests should still pass unchanged in what they expect: new-form markers, earlier-form markers and unusable third lines all read as before.